When a document's file turns on tortuosity step logging (the "tortuosity" "log" key), a measurement row's tortuosity should log each step. Today the computation only follows the program-wide settings, so the file's request has no effect. Meeting it must not switch on, or switch off, the program's own log setting.

Right now CDim::Tortuosity takes only the scales and the bend pointer. CDimLine::Tortuosity reads the global theTortuositySettings directly for the log switch and minangle. DimTable::refill also stamps its Source with the global settings. Because of that, the only way to honour a per-file log request would be to change the global for the length of the call. That leaks into the program's state, and the test pins down that it must not: after the row, theTortuositySettings has to equal TortuositySettings{.minangle = 7.0}, with log still off. I will make the settings an explicit parameter. Tortuosity, SumTortuosity, DimTable::Update/refill/AddRow/fillCells will take a const TortuositySettings&. The caller can then build a local copy with log turned on when the file asks, and leave the global untouched.

In this header a forward declaration of the struct is enough, since it is only passed by reference. The base CDim still returns 0 with no bends and ignores the settings. Callers have to pass the settings: the DimTable path, SumTortuosity, the draw tests using TortuositySettings{}, and probably the measurement-row code that reads the profile key. That last one still needs a look. The test should check three things. With no key there is no step log. With the key set, the first step line appears and the global is unchanged. A log switch that is already on in the program stays on, and the row still counts two bends.